Register bit and field handling in the pin-definition code is done with hand-written masks and shifts. Examples are `(config[0] & 0x40)` for the Remote 1 diode, `& 0x20` for Remote 3, `>> p.bit & 1` and `>> p.shift & 3` when decoding pins, and a loop that ORs `1 << bit` to pack switch flags. Reviewers have to work out which bit each magic number means. Other parts of the project are moving to shared bit and field helpers. This file should do the same, with the Remote 1 and Remote 3 diode bits named, and its behaviour should not change.

Right now ReadPinConfig tests config[0] against 0x40 and 0x20 to set gRemote1Enabled and gRemote3Enabled. DecodePins pulls a one-bit value with `(config[p.byte] >> p.bit) & 1` for BitPin entries. For FieldPin entries it pulls a two-bit index with `>> p.shift & 3`, and that index selects from p.code. PackBoardFlags builds a byte from eight gSwitchState entries, using bank 0 or 1, by ORing in `1 << bit`. Each of these is correct, but the meaning of the bits sits only in the literals. The sibling file that reads temperatures already switches to FieldOf for the quarter-degree bits and for the revision byte. This file should use the same vocabulary from core/Conversions.h.

My plan is to include Conversions.h and name the two diode bits: kRemote1DiodeBit is 6, because 0x40 is bit 6, and kRemote3DiodeBit is 5, because 0x20 is bit 5. I'll use BitIsSet for those two tests. In DecodePins I'll use FieldOf with width 1 and width 2, which matches the old `& 1` and `& 3` masks. PackBoardFlags becomes a call to WithBit with gSwitchState as the value. I'm assuming WithBit sets the bit when given true and clears it when given false. Since flags starts at 0 and each bit is written once, clearing is harmless. I'll check the signatures in Conversions.h. The results must stay the same for values with the sign bit set or upper bits set, and the FieldOf index fed to p.code must still fall within 0..3.

A test should check a few things. Pin Config 1 values 0x40, 0x20 and 0x60 should turn on exactly the expected remote diodes. Every BitPin and FieldPin should decode the same as before across several config patterns, including set high bits. PackBoardFlags should give the same byte for both banks with mixed switch states, and should return 0 for any other bank.